Several unit-swing tests each spell out the same steps to leave a battle, which saves it, resume that save and look the unit up again by its id. Each test repeats the closing, the check that the menu notice is empty, the resume and the lookup. This repetition should be gathered in one place so the tests read as what they check and stay in step when the save-and-resume routine changes. The other test suites already share their setup in the same spirit.

Today two UnitSwing tests each call world.closeBattle(), assert that world.menuNotice is empty, assert that battle.resumeSaved() succeeds and print the notice on failure, then call world.unitAt(id). I want one protected member in the fixture that takes the id and returns the unit, or nullptr when the resume fails. ASSERT_* macros cannot be used in a function that returns a pointer, so inside the helper I use EXPECT_EQ for the empty notice. When the resume fails I report it with ADD_FAILURE carrying world.menuNotice and return nullptr.

The callers already follow with ASSERT_NE(unit, nullptr), so a failed resume still stops the test. It shows up as a recorded failure plus the null assertion, and the notice text is kept in the message. There is one difference in behaviour. A non-empty notice after closing no longer stops the test at that point. It is recorded and the resume is still attempted, which gives more information and is acceptable. The later position checks on posX, and on posY in the first test, stay as they are. Comparable save-and-resume setup in the saved-battle tests is being moved into a fixture's SetUp, which fits the same cleanup. No new test is needed, because the existing swing and drive tests already cover saving and resuming.